Sorting the file list by a text field is slow on large lists, because each comparison collates the two texts again, so every text is collated many times. A sort should transform each text only once and then order items by the result. The order must stay exactly what the existing comparison gives, ties included: in a real locale, in "C", when no locale can be made, and on both Windows and POSIX. Equal records must keep their order.

Today CFileList::Sort runs a stable_sort with a callback, and CCollator::Compare calls CompareStringEx on Windows and wcscoll_l elsewhere. Each call widens and collates both texts, so a sort repeats this work about n log n times. Both platforms can produce sort keys: LCMapStringEx with LCMAP_SORTKEY, and wcsxfrm_l. I will compute one key per text with a new CCollator::GetSortKey, then stable-sort the indices by those keys. The key has to follow Compare's order exactly, fallbacks included. When there is no locale, POSIX Compare orders by code units, so the key is the raw code units. When LCMapStringEx fails, the key is the code units too. The Windows key holds bytes that compare unsigned, so I widen each byte through unsigned char into a wstring. wcsxfrm_l stops at a terminator, just as wcscoll does, which keeps keys and comparison in step for texts with an embedded null.

The key path only applies when the record field has a sort text. I check the first record and otherwise fall back to the comparison sort, which covers numeric fields such as track. Descending order must be the reverse comparison while still keeping ties stable. So I swap the operands instead of reversing the result, and equal records keep their order. The tests compare keys with Compare over every pair of a set of awkward texts: empty, case variants, accents, digits, punctuation, astral characters and a lone surrogate. They run in the test locale, in "C" and in a locale that does not exist. Another test checks that the keyed sort and the comparison sort agree by title, file name and track, in both directions.